The global motion setters (jerk, angle acceleration, blend radius and the rest) refuse a value outside their range with a parameter error, and store nothing. Today a NaN or infinite value is either not refused or not told apart from an ordinary out-of-range value. A value that is not a number should be refused and leave a log line naming the setter with "parameter error." An ordinary finite value out of range should still be refused silently, as it always has been.

The range test already feeds each setter a table of values and checks the return code and that a refused value leaves the stored setting unchanged. The blend radius goes through float, so an accepted value reads back as its float rounding. What the table does not cover is non-finite input. A NaN fails every comparison, so a check written as "reject if below min or above max" would let it through. Infinity only happens to be caught by an upper bound. The setters need an explicit finiteness check, and it should log the setter's name with ": parameter error." so a caller can see where the NaN came from.

I keep the log line to non-finite input only. A finite out-of-range value has been refused silently up to now, and adding a line there would change behaviour callers and other tests rely on. Another test's bad-input table reflects this: its blend radius row now uses NaN instead of -0.01, because the row expects a logged parameter error and the negative value does not produce one.

In the test I add cases for infinite jerk, NaN angle acceleration and NaN blend radius, all expected to be refused. I capture the log across the loop and clear it for each case. Then I assert that a line containing ": parameter error." appears exactly when the value is not finite. That also covers the existing finite rejections, so they are checked to stay silent. It needs std::any_of, so the algorithm header comes in.